The results CSVs only carry the plain regression numbers. Each band has k, its scatter-based standard error, intercept, R², counts, signals and k in magnitudes. Each frame has its geometry and photometry. Nothing records how noisy each frame was, how far it sits from its band's line, or when it was taken. The band table does not say whether the fit was weighted, what error the frame noise alone implies, how well the line fits that noise, or whether extinction drifted during the night. The console now reports some of this. The CSV files should carry it too, so a night can be checked afterwards without rerunning.

Today `bandFields` writes twelve fields per band. A band without files gets a padded row with zero counts, and a band with fewer than two analysed points gets counts but no numbers. Otherwise it gives k as the negated slope, the error from `slopeStandardError` over `bandPoints`, the intercept, R², the counts, the four derived signals, and k and its error scaled by `kMagnitudesPerLn`. The frame table ends each row with the optional precise airmass and elevation. Neither table records anything about per-frame noise or timing.

The night code now gives each point its own ln-signal error from the rings and the frame's detector, and a time in hours from the night's earliest frame. It can fit weighted when asked and the errors are usable, and it offers `bandSlopeErrors` and `fitExtinctionDrift`. The console already takes its error from `bandSlopeErrors(...).residual`. The CSV still calls `slopeStandardError` directly. For a weighted fit that would disagree with both the fit and the console. So I switch `k_standard_error` to the same residual error, and with it the magnitude error. Then the file and the screen quote one number.

To the band row I append five columns: the propagated error, the reduced chi-square, the drift per hour with its error, and a 0/1 flag for whether the line was fitted weighted. The flag comes from `fittedWeighted`, the same test `fitBands` uses, so it says how the stored fit was actually made rather than what was requested. I compute the points once and pass the weighted choice to the drift fit, as `showDrift` does. `bandSlopeErrors` rebuilds the points itself; that duplication is cheap and keeps one definition. The two padded early returns must grow to the same width: the no-files row and the under-two-points row both need five more empty fields, or the columns shift.

For frames I add the ln-signal error, the residual from the band's stored line and the time in hours. I compute the night's time origin once in `frameResultsCsv`, not per row, and build each frame's point with `framePoint`. That way the error and hours match what the fit saw. The residual uses the band line for every measured frame, left-out frames included. That is the useful case, since it shows why a frame was dropped or that it would fit after all. It is left empty when the band has fewer than two analysed points (the line is only the starting zero) or when the residual is not finite. Unmeasured frames get three empty fields. I write hours with ten digits, like the precise airmass, since the differences are small.

Edge cases still to check: a frame without a date gets NaN hours, and so does every frame when no frame has a date. I need to confirm `csvNumber` writes NaN as an empty field rather than "nan". The same goes for drift and reduced chi-square when a band has too few timed points or no usable errors.

Tests should pin down that every row of both tables has as many fields as its header. That covers the empty-band row, the one-point band and unmeasured frames. They should show that the weighted flag reads 0 by default and 1 only when a weighted fit really happened, and that the residual appears for an excluded frame and equals magnitude minus intercept minus slope times airmass. They should check that the first-dated frame's time is 0, and that `k_standard_error` matches the console's figure.